The frequency-result test harness reaches straight into the result's internal column storage. It indexes `columns[0..4]` directly for printing and compares whole column vectors for equality. The result type's internal layout is changing, so this code breaks whenever that storage is reshaped. The harness should print the table and compare two results using only the result's public row and cell access. Its output and its equality semantics should stay the same.

Right now `Print` loops over `r.columns[1].size()` and prints five cells per row straight out of `r.columns[c][i]`. `Same` compares `a.columns == b.columns` along with the memo lines, the memo flag, the cases read, and whether each warning is empty. Both functions depend on `FrequencyResult` exposing a vector of five string columns. That representation is being hidden behind `ValueRowCount()` and `Cell(column, row)`, so neither function would compile against the new type.

For printing, the fix is direct. I loop `i` from 0 to `ValueRowCount()` as an int and fetch `Cell(0..4, i)`. For equality I could compare cell by cell in a nested loop inside `Same`. Flattening each result into a vector of strings through a small `Cells` helper reads more clearly, and it keeps the comparison one expression. Row count mismatches are handled for free, because vectors of different lengths compare unequal. The other terms of `Same` stay as they are, including the deliberate choice to compare only whether a warning is empty, not its text.

One edge case needs checking. The old loop counted rows from column 1, while the new code trusts `ValueRowCount()`. I need to confirm that `Cell` returns something sensible for all five columns on every row below that count. The hard-coded 5 is also an assumption about the column count, and it probably deserves a look later. A test should still report mismatches when cells differ, or when one result has an extra row, and agree when the two results are identical.